A clip played through the overlay mixer never reaches its end when nothing is connected to the mixer's caption input. The stream should end once the video has ended, so that end-of-clip handling such as moving to the next list item or closing a goal clip still happens.

The TOverlayMixer bin holds balance_ for the video and a fakesink named "captions" that takes the caption input. That fakesink already has sync and async turned off, so it does not hold up preroll. It still carries GST_ELEMENT_FLAG_SINK, though, and a bin only posts end-of-stream once every sink inside it has received EOS. An unconnected caption input never gets EOS, so the bin, and with it the pipeline, never reports the end. The fix is to clear the sink flag on "captions" before it goes into the bin. The end then depends on the video path alone.

I could remove the caption sink entirely or push an EOS into it by hand, but the pin exists so filters can be linked to it. Clearing the flag keeps the pin as it is and leaves preroll untouched. One edge case needs a look. If captions are linked, they no longer take part in deciding the end, which is fine because the clip's end is the video's. A test should play a short clip through the mixer with the caption pin left unconnected and check that the graph posts its completion.